The tests cannot check the per-chunk reading path (laz_for_each_chunk) the way the whole-file decoder is checked. Nothing records which chunks arrive on a given number of threads, what each one decoded or why it stopped, or what happens when the consumer stops early. The sample files are also too small to exercise many chunks. Tests need both, so parallel reading can be compared against whole-file decoding.

The helper header gives tests `decode_laz_file`, which returns `laz_open`'s result, the `LazFile` and the decoded records. It also has byte-level tools: `encode_chunk_table`, the `patch_*` functions, `laszip_vlr_payload` and `laz_point_data_offset`. I want a second reader that opens the file the same way, with a 375-byte `pread` header passed to `laz_open`, and then calls `laz_for_each_chunk` on a chosen number of threads. For each chunk it stores the index, `decoded`, `reason` and a copy of the records, `decoded * record_length` bytes. I copy the records because the pointer is probably only valid during the callback. I store the chunks in the order they are handed over, so a test can assert on that order itself. The consume callback returns false once the stored count reaches `stop_after`, and 0 never stops because the count is nonzero after the first push. Tests should check three things: threaded results match single-threaded results, their records match `decode_laz_file`, and an early stop yields exactly that many chunks plus the function's return value.

For large inputs I build a bigger file from a sample instead of committing one. I keep the bytes up to the chunk-table pointer, append the sample's chunks `copies` times, and repoint that pointer at the end. I then set the VLR's chunk size to 0xFFFFFFFF and write a variable-size table. The 32-bit header counts are multiplied and fall to 0 when they overflow. For 1.4 files the 64-bit counts are multiplied too. Sequential files have no table to copy, so I throw for them. I also throw for files with EVLRs, because they would sit after the points and be lost. Many chunks also make per-model setup costly, so symbol-model creation gets a per-thread cached copy.